Reading both the ID3v2 tag and the trailer takes three preads: a 10-byte header read at offset 0, another read for the rest of the tag, then the trailer. Small tags should need one read up front, so the whole job is two preads.

Today the reader first preads the 10-byte ID3v2 header at offset 0, learns the tag size, then preads the remaining 2038 bytes at offset 10. Only then does it read the 128-byte trailer at 72048. That is one extra syscall for every file with a small tag. I want the first read to fetch a fixed 4096-byte chunk from offset 0. It takes in the header and, for a tag this size, the whole body, so the size parsed from the header only matters when the tag is larger than what was read. In that case a follow-up pread of the missing bytes is still needed. I also need to handle a short read on files smaller than the chunk.

Updating the test data pins this down. For the "the trailer and the ID3v2 tag" row, the expected trace becomes ", 4096, 0) = 4096" followed by ", 128, 72048) = 128". That now matches the test's name of two preads. The trailer-only row keeps its 10-byte probe, so it is unchanged. A row with a tag larger than the chunk would be worth adding to cover the second read.